In the report window, two failure paths misbehave. When the selected player has been deleted and the name is empty, the code still looks up exercise settings for a nameless player instead of leaving the default exercise. When printing fails, the user gets a file-error message instead of one about the printer. Both should behave sensibly.

In lstPlayers_Click, the first step yields an empty PlayerReport when the player no longer exists. The next step still calls readPlayerExercise with that empty name. The nearby comment says a deleted player should fall back to the default exercise, so I guard the read on a non-empty name and leave m_report.exercise untouched otherwise. I still need to check that m_report.exercise really holds the default at that point rather than something left from the previously selected player; if it can be stale, I also have to reset it. The later step that fills cmbOperation from m_report.exercise.kind then works on that value.

In cmdPrint_Click, a failed printClassOverview or printPlayer currently goes to sayFileError with the printer name and an empty string. That is a message about files, not printing. Since the language table is indexed by number, I show an exclamation MsgBox parented to this window, with langText(341) and the printer name put in through arg. I still need to confirm that entry 341 exists and has a %1 placeholder. A test should cover selecting a deleted player, where no settings lookup happens for an empty name, and a simulated print failure, where the printer message appears.